The permissions-cleanup test fixture builds and deletes its own temporary directory with mkdtemp and remove_all. Other test suites do the same thing by hand or through an older helper. Tests should get a private scratch folder in one shared way, so that the code is consistent and the cleanup is not duplicated.

Right now SetUp in PermissionsCleanup builds a "kivo-prefs-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in dir_, and TearDown calls fs::remove_all on it. The Downloads fixture follows the same pattern, and other suites use a TempDir helper. I'm moving all of them onto the shared ScratchDir from support/scratch_dir.h. In this fixture, a ScratchDir member owns the folder, and SetUp only copies its path into dir_ and derives file_. TearDown goes away because the member's destructor takes care of removal.

One ordering detail matters. scratch_ is declared before dir_ and file_, but SetUp runs after construction, so reading scratch_.path() inside SetUp is fine either way. The mkdtemp failure check disappears from here, so I still need to confirm that ScratchDir reports a creation failure itself. The existing tests that count the entries in dir_ should keep passing, as long as ScratchDir starts out empty.